Two long conditional expressions in the export dialog code run past the project's line-length limit: the one in FormatKey and the mode label text in UpdateFormatInfo. They should be reflowed so the file matches the formatter's output, with no change in behaviour.

FormatKey returns the INI value for a valid index into gFormatIds and the default otherwise. UpdateFormatInfo sets lblMode2 to LangText(278), with "+FPS" appended when the timecode text contains "ff". Both are written as single-line ternaries that are too long. The same long-line cleanup is probably needed in the format dialog, the format helpers and several tests, so this file is one part of a repo-wide formatting pass. I will break each ternary before the colon and align it under the question mark, the way the formatter does. I will not restructure them into if/else, because that would be a logic edit and not a layout one.

Nothing functional changes. The bounds check stays index >= 0 && index < gFormatIds.size(), and the label text stays the same. No new test is needed. The existing export dialog tests should still pass, and running the formatter over the file should leave it unchanged.